Our shared test helpers (modal-dialog driving, key presses, temp folders, environment overrides, file read/write) live in a namespace called `testing` nested inside `zelfin`. That is the same name googletest uses. Inside `zelfin`, a bare `testing::` means our helpers, not googletest, so using googletest's own utilities needs a leading `::`. It is also easy to misread which library a call belongs to. Please give the helpers a namespace name that no longer collides with googletest. Every test should call them under the new name, and test behaviour should not change.

The setup-dialog tests sit inside `namespace zelfin { namespace { ... } }`. They reach our helpers through `testing::`: `using testing::Dismissal` and `using testing::WhenModal`, and direct calls to `testing::PressKey`, `testing::Dismiss`, `testing::DismissalName` and `testing::TempDir`. Within `zelfin`, unqualified lookup of `testing` finds our nested namespace first, so it hides googletest's global `::testing`. The `INSTANTIATE_TEST_SUITE_P` call shows this. It has to spell googletest's value generator as `::testing::Values`, while the name generator two lines below calls our `testing::DismissalName`. Two different namespaces sit a couple of lines apart in one call, told apart only by a leading `::`.

That is the real problem: the name is overloaded. Nothing is broken today, because every googletest use inside `zelfin` is fully qualified. But it is a trap for whoever writes the next test and types `testing::Values` or `testing::_`. It probably also makes compiler errors from googletest macros harder to read, since lookup can land in the wrong namespace. One option is to keep the name and insist on `::testing` everywhere. That keeps the trap and relies on discipline. A namespace alias would not remove the shadowing either. Renaming our helpers to something distinct, `test`, is the direct fix. It keeps short call sites such as `test::PressKey` and `test::TempDir`, and it frees `testing` to mean googletest only.

The helper header and its implementation probably declare the namespace, and they must change as well. After that, every consumer needs updating. Besides this dialog test file, the main-window tests import `FileExists`, `ListFolder`, `ReadBytes`, `ScopedEnv`, `TempDir` and `WriteBytes` and call `WhenModal`. Another suite imports the same file helpers, and the OBJ loader tests use `Joined`, `ScopedEnv`, `TempDir` and `WriteBytes`. I should still search the whole project for any remaining `testing::` that meant our helpers. Anything left over would now fail to resolve, or worse, silently look into googletest. The existing `::testing::Values` stays as written. The leading `::` makes it correct either way, and there is no reason to touch it.

There are a few edge cases. The `using` declarations at the top of each file must point at the new namespace, or the unqualified `Dismissal::kCancelButton`, `WhenModal` and similar uses below them stop compiling. The folder-chooser test sits in a second `namespace zelfin { namespace {` block in the same file. Its `TempDir` use needs the same update even though it is far from the first block. The `DismissalName` lambda passed to the instantiation must resolve to our helper so the parameterised test names stay the same.

No new test is needed, since behaviour is untouched. The check is that the whole test suite still builds and that the same tests run and pass under the same names. That includes the `AllWays` instantiation of `SetupDlgDismissal` for cancel button, escape and close box. If a stray reference to the old name had been missed, the build would catch it.